The test environment helpers offer a `hostAddress` function that resolves a host name through the kit's own network layer. That ties the shared test support code to the kit's networking header. The helper should go away so the test environment depends only on its own platform code.

Right now the shared test environment file includes "cfinetwork.h" only so that `hostAddress` can call `quelb_pdk_4_4::CFiNetwork::getHostbyName`. The header documents it as returning the first IPv4 address the host resolves to, dotted, or an empty string when there is none. The comment notes that this is "the kit's resolver, which the simulator does not share". So the helper drags a kit-specific dependency into code that is otherwise std::filesystem, an ICU cleanup call and the per-platform files. I want to drop the function, its declaration in the header and the include together. Keeping a stub that returns an empty string would look like a working resolver that silently resolves nothing, and that is worse than having no helper.

Other code will need checking. Any test that still calls `hostAddress` has to be removed or rewritten before this builds, and the test build's link line probably no longer needs the kit's network library. No new test is needed. The check is that the test suite still compiles and links without that header, and that nothing else in this file used the network include.